The simulated modem accepts every application command, so there is no way to test how the program, especially the new GPS position-source setting, copes when the modem rejects a command. The simulator needs a configurable fault: named line prefixes that the modem answers with ERROR and that leave its state unchanged.

Today SimModem::HandleLine sends a line to Engine while an update engine is active, and otherwise to Application, which parses it and usually changes ModemState. None of the fault options in SimFaults can make an ordinary command fail. I plan to keep a list of prefixes in SimFaults, filled from a repeatable refuse= setting in the config, and to check it in HandleLine before Application runs. A refused line gets the reply ERROR plus CRLF and never reaches Application, so the state stays exactly as it was. Engine lines are checked first, so refusals cover only application lines. I skip empty prefixes, so an empty entry cannot refuse everything.

Matching by prefix and not by whole line lets the test refuse "#SETGGA,MANUAL" while "#SETGGA,AUTO,…" is still accepted. The test needs to confirm the ERROR reply, confirm that gpsSource, gpsMode and baudIndex keep their values, and confirm that lines outside the refused prefix still get "<OK".